Texts larger than about 2 GiB cannot be opened. The document's length and the offsets used to split a large text into pieces for parallel decoding are 32-bit, so such a text overflows or gets truncated. Separately, running out of memory while a file loads is not handled cleanly: a failed allocation should abandon the load and report that memory ran out, leaving the current document intact. Worker threads that decode pieces in parallel must not take part in that recovery. Large logs and data dumps should load when memory allows, and fail gracefully when it does not.

In this header, ShareStart finds where share i of a length begins. It already widens to int64_t for the multiplication, but it takes an int32_t length and narrows the result back to int32_t. CutsAfterLineEnds builds a vector of int32_t cuts and scans int32_t positions q, and its usable callback is given an int32_t. Everything downstream of these positions, such as ChunkPlaces, SwapInPieces, FindLineEnd and Utf8LineEndUsable, is tied to that width, and the document's textLength is 32-bit too. With those types, a text past INT32_MAX units cannot be indexed at all.

I am making length, the cut positions, q and cut int64_t throughout. ShareStart then becomes plain 64-bit arithmetic with no cast. The piece count and the piece index stay int32_t, since there are at most 16 pieces. The default usable lambda takes int64_t so it matches what callers now pass. The callers have to follow: ChunkPlaces' starts and cuts, SwapInPieces, DecodePiece, Utf8LineEndUsable and FindLineEnd. ReserveViewText also loses its clamp to the int32_t maximum, since that clamp would now be wrong rather than protective.

The other half is memory. The loader will wrap ReadFile in a scope that marks allocations as recoverable and catches std::bad_alloc to return kOutOfMemory. RunPieces, though, runs work on std::thread objects, and an exception escaping a thread function terminates the program. It cannot unwind into the loader's catch. So RunPieces opens its own scope, RecoverableAllocations(false), which marks allocations in the parallel section as unrecoverable. Presumably the platform handler then treats a failure there as fatal in the usual way instead of throwing into a thread. I still need to check whether that setting is per-thread, and so reaches the spawned threads, or only covers the calling thread's piece 0. Catching inside each worker and rethrowing would be an alternative, but the leftover-on-caller fallback and ChunkTurns ordering make partial failure messy.

Tests should check ShareStart and CutsAfterLineEnds with lengths above INT32_MAX; synthetic lengths with a sparse check are enough. They should confirm that cuts stay strictly increasing and still fall right after a line end. A forced bad_alloc during a single-threaded load should return kOutOfMemory and leave the current document untouched.